The test for the crash handler's own date arithmetic is uneven. A fixed list of timestamps has its full date and time checked against the C library. The broader sweep through the years up to 2100 only compares year, month and day, so a wrong hour, minute or second on those dates would go unnoticed. The two checks also repeat the same conversion logic. The language-ID test is a long run of near-identical comparisons. I want every sampled timestamp held to the full date-and-time check, and both tests easier to read and extend.

Right now `civil_time_matches_library` has two loops. The first walks a fixed array of interesting timestamps: zero, the end of the first minute and day, the leap day of 2000, the last second of 2000, a date in 2024, the last second of 2099, a point in 2100, and 253402300799. Each one is run through `gmtime_r` and `platform::civil_from_seconds`, and all six fields are compared with separate `QCOMPARE`s. The second loop steps from 0 up to (but not including) 4102444800 in strides of 37 days plus 3607 seconds. It repeats the same conversion but only checks year, month and day, failing with "date differs at" plus the timestamp.

That second loop is where the coverage is weakest. The odd stride shifts the time of day on each step, so it is well placed to catch a time-of-day error. Yet it ignores hour, minute and second entirely. The split also means the conversion code is written twice.

I'll merge them into one loop. The fixed samples go into a `std::vector<long long>` and the strided values are pushed onto the end. A single body then compares all six fields. I thought about simply adding three more comparisons to the sweep, but then the two loops stay duplicated and still report failures differently.

For the check, I'll build a `want[6]` array from the `tm` fields and compare it to `f` with `std::equal`. On a mismatch I call `QFAIL` with "time differs at" and the timestamp. I prefer this to six `QCOMPARE`s per iteration because, across hundreds of samples, the timestamp is what I need to reproduce a failure. A bare field mismatch from a `QCOMPARE` doesn't say which sample broke. The cost is that the message no longer names the wrong field. That is acceptable, since rerunning one timestamp is cheap. `std::equal` needs `<algorithm>`, so I'll add that include.

A few details to watch. 253402300799 only fits if `time_t` is 64-bit. That sample was already in the list, so nothing changes there, but it is worth keeping in mind. The strided loop stops below 4102444800, so it never reaches 2100 itself; the fixed samples still cover the moments around that year. The sweep does cross 2000, which is divisible by 400 and so is a leap year, and it crosses ordinary leap years as well. Because the stride is not a whole number of days, the time of day keeps shifting from step to step, so the full check does real work there. I'll make `t` `const` while I'm in there.

`language_ids` gets a similar cleanup. The eight locale-to-ID expectations become a table of `std::pair<QLocale, unsigned>`, looped over with one `QCOMPARE` each. The values stay the same. English in the US, in the UK and in Germany map to 0x409, 0x809 and 0x409. Simplified Chinese, Taiwan and Hong Kong map to 0x804, 0x404 and 0xc04. German and the C locale map to 0. The `oem_code_page` check of 65001 stays as it is. What the tests should pin down is unchanged: every sampled second matches the C library field for field, and each locale maps to its expected ID. The table just makes new cases one line each.